The colour decomposition window opens but does nothing. Its buttons, its picture area and its timer are not connected, so a pupil cannot load a picture, choose a square of it, watch the square split into its colour parts or merge back together. The window should work as intended. Opening a picture shows it with a selection outline at a starting position. Clicking moves the outline. The split and the merge run as a steady animation, and the buttons are enabled only when their step makes sense. A failed open leaves the current view alone.

Right now the constructor only sets up the UI, calls setUpForm and hides Image2, because the decomposition covers the picture only once a split has started. Nothing is connected to Button1, Button2, Button3, the image areas or Timer1, so the window is a shell. The drawing and animation work seems to belong to the decomposition helpers: drawSelectionOutline, copyRegionForSplit, startSplit, startMerge, animationTick and the DecompositionAnimation state. This form probably only needs to sequence them and keep the state between events.

That state is small. It is the centre of the selected square in Image1's pixels, plus the animation's position, phase and merge flag. I'll keep it in an anonymous namespace beside the form, as the character form keeps its question-mode flag. I'll reset it in the constructor so that every new window, in a test especially, starts clean. Tests need to see it, so selectionCentre and animationState read it back.

Button1 opens the picture through OpenPictureFile. I reset the view only when the result is Loaded. If the name names no picture, the old picture is still shown with its outline, and drawing a fresh outline at the start centre of 150 would leave two outlines. After a load, Image2 is hidden, Image1 is shown and the outline is drawn at the start centre. Button2 is enabled and Button3 disabled. FormShow disables Button2, so nothing can be split before a picture exists. The mouse handler returns early when Image1 has no picture.

Moving the selection redraws the old outline and then draws the new one. That probably relies on drawSelectionOutline being self-erasing, which still needs a look. I'll connect presses on both Image1 and Image2 to the same handler. A press on Image2 then gives Image2's own coordinates, taken as a position on Image1, so the outline moves unseen under the decomposition. That matches the behaviour being reproduced, and I'll note it in a comment rather than change it. Button2 hides Image1 and copies the region around the centre into Image2 on the window background. It then shows Image2, starts the split and starts the timer, with the button states swapped. Button3 starts a merge on whatever Image2 shows, whether or not the split has finished.

The background colour comes from the palette's Base role, converted with rgbColor, so the cleared parts match the desktop's scheme rather than a fixed white. Timer1 ticks every 25 ms and uses Qt::PreciseTimer so the sweep keeps an even pace. Each tick calls animationTick, and the timer stops when that reports completion. The image area repaints what the tick changed. I'm not stopping the timer when a new picture is loaded or the window is hidden. An animation already running simply goes on unseen, and that is simpler than adding cancellation paths the rest of the form doesn't expect.

Tests should check the following. After a successful load the centre is 150,150, Button2 is enabled and Button3 disabled. A failed open changes neither the centre nor the buttons. A click before any picture does nothing. A click afterwards moves the centre, and a click on Image2 moves it too. Starting a split shows Image2, hides Image1, flips the buttons and runs the timer until the animation reports done, and then the timer stops. A merge started mid-split flips the buttons back and also runs to completion.